The ide-shell command-line test only checks --version, --help and an unknown option. The answers that need no window (a help topic's file path, a menu dump read from a given --registry file) should be pinned down too, working with no display. Runs that do need a window (--registry alone, --project) should fail cleanly with the no-display message. Otherwise changes here can quietly break scripted and headless use.

The test runs ide-shell with no display for each case in a table. For each one it checks the exit code, the start of standard output and the start of standard error. Today the table holds only --version, --help and --no-such-option. I want the other answers covered too. --help-topic with "Morvith.hlp:70" should exit 0 and print an absolute path, so I only check that the output starts with "/". --dump-menu with --registry should exit 0 and print the host's default menus. I match its start against HostMenusBefore, which probably comes from HostTestSupport. The --registry file goes in a fresh QTemporaryDir so the run never reads or writes the user's real configuration, and a file that does not exist yet should give the defaults.

The two cases that need a window are --registry alone and --project Sample.dpr. Both must exit 1 with standard error starting with "ide-shell: cannot open a display (DISPLAY is not set)" plus a newline. That shows options are parsed and accepted before the display is opened. I keep that message in one shared string so the cases cannot drift apart. Each case keeps its SCOPED_TRACE of the joined arguments so a failure names the command line.